Messages coming in over HTTP lose two things today. A JSON message's severity is dropped, so oncall.ini's quiet hours cannot hold it. An Alertmanager page never ends when its group resolves. The intake should carry each message's severity, and for alerts also the alert group and whether it is resolved. Held severities can then wait through quiet hours, and a resolved notification can end the group's open pages without paging anyone.

The JSON intake in message() reads number, center and text with stringField, gathering any problem, and builds an IntakeMessage from them. A "severity" field is never read. alert() builds its message from the Alertmanager body and sets text, optimize and fit. It ignores the severity label and the groupKey, and it never passes on the resolved state it already has. So the queue side cannot tell a warning from a critical alert, and it cannot find the page a resolved notification refers to. IntakeMessage is gaining severity, group and resolved, and QueueIntake::add now uses all three. My part is filling them at both intakes.

For message(), I read severity with stringField like the other fields, so a wrongly typed value is reported in the same way. I need to check whether stringField lets the field be missing. The quiet-hours test expects an empty severity to go at once, so a missing field must not be refused. For alert(), severity comes from label("severity"), group from text(o, "groupKey"), and resolved from the existing resolved flag. Tests should check that a resolved notification moves the group's page to "resolved", and that a held severity gets a later notBefore.